Several tests each carry their own loop that walks the 96 demo wells of a seed to find one with a certain field layout, comparing field arrays against an all-true literal. I want one shared way to do this, so the tests read shorter and look for wells the same way.

Today the demo plate test, the bad pictures test and the plate command test each loop from well 0 while under 96. Each calls DescribeDemoWell(seed, well), tests a condition, and stores the first match in an int that starts at -1. They then ASSERT_GE it against 0. Two of them also spell out std::array<bool, 4>{true, true, true, true} inline. The copies only differ in their condition, and that condition is the one thing a reader needs to see.

I'll put an inline helper in the small-plate support header, in vembrel::testing. It takes the seed and a std::function predicate on DemoWell and returns the first fitting well or -1, next to a constexpr all-fields array. A function over a predicate fits better than a macro or a per-test lambda. The header now has to include demo_plate.h, <functional> and <cstdint>. std::array probably comes in through demo_plate.h, but that still needs a look. The behaviour has to stay the same: first match wins, -1 when no well fits, and the ASSERT_GE checks stay. The demo plate test sits in vembrel, not vembrel::testing, so it needs the testing:: qualifier.